When adicionar is given a quotation pasted from elsewhere whose lines end in CR LF, the CR is kept in the stored entry. A file read by importar can also carry CR LF endings. Line breaks in an added quotation should be stored as plain line feeds, so the entry matches what an ordinary multi-line quotation produces.

Right now add_verb passes line.quote to take_entry exactly as it arrived. Any CR that sits before an LF reaches the checks and the stored form, and the store ends up holding a stray carriage return in the middle of the quotation. It probably also stops the duplicate check from matching an entry that only differs by line ending. I want to fold each CR LF into a lone LF in a local copy before calling take_entry. That copy goes in place of line.quote, which stays untouched. A simple loop with find and erase(at, 1) drops only the CR of each pair. A bare CR with no LF after it is left alone, but a run of CRs before an LF is dropped whole, because find starts again from the front after each erase.

Tests should check two things. A CR LF inside the quotation has to be stored as a single "\n". A trailing CR LF has to trim away just like a trailing LF, so an entry already held is still recognised as existing. This also needs the string header included.